Every time a bitmap classification map is built over an image region, it allocates a fresh buffer for the per-pixel classes. Callers that scan repeatedly, often over regions of similar size, pay that allocation on every scan. They want to hand in a buffer they own and reuse it from scan to scan. Callers that pass nothing keep today's behaviour.

Today TNV_BitMap keeps its classes in a std::vector<TNV_PixelType> Map that it owns, sized to Rect's area, so every construction allocates, and for an eager map it fills the whole area as well. A caller running many scans cannot avoid that cost. I will add an optional TNV_PixelType* Storage as the constructor's last parameter, defaulting to nullptr so existing call sites still compile. Map becomes a raw pointer. When Storage is given, Map points at it. When it is not, the map allocates a std::unique_ptr<TNV_PixelType[]> fOwnMap and points Map at that. I prefer a plain pointer over passing a std::vector& because the caller then decides how to size and keep the memory. The unique_ptr also avoids value-initialising the buffer: neither kind of storage is filled beforehand, which is correct because every row is classified before it is read. fClassified stays a vector.

The contract the caller has to honour is that Storage holds at least Rect's area and outlives the map. The constructor's definition and any code that uses Map as a vector, for example size() or copying, probably need updating. Tests should check three things: an eager map built on reused storage classifies the same as one that owns its memory; a lazy map over stale storage still classifies each row on first read; and reusing one buffer across two differently sized rects gives correct results.